The performance table has no budget for Replace All on a 1 GiB file with a million matches. It should be held against one counted search through the same file, both in time and in the resident memory the replacement adds. Without that, a regression here goes unnoticed.

The benchmark file gains a Replace All benchmark that reports `rss_before_KiB` and `rss_after_KiB` counters. The table in this file is the place that turns benchmark results into pass/fail budgets, so it needs rows for it. Today `table_rows` compares `CountMillionMatches_1GiB` with `PatternSearchThrough_counted_1GiB` at a ratio of 2, written "<= 2". I add a row that holds `ReplaceAllMillion_1GiB` to 3 times that same reference, written "<= 3". Collecting the matches is itself a full pass, and each replacement adds mod-table and undo work, so 3 is a reasonable ceiling.

Memory is a second row. It compares the benchmark with itself, with a ratio of 0. It uses the extra fields naming the after and before counters plus an allowance of 64 * 1024 KiB, labelled "<= +64MiB". I should check that the table's checker reads those optional fields as an absolute difference of counters and not as a time ratio. The test has to pin that rss_after minus rss_before stays within 64 MiB.